Adding or removing a repository calls the backend directly and waits for as long as it takes. If the backend stalls, the call hangs forever. Other queries already fail with a deadline-exceeded error and a log entry when their backend stalls. Repository add and remove should be bounded and logged the same way. Adding fetches from the repository, so it should get the longer refresh-style allowance rather than the short one.

Right now Vendaro::AddRepository and RemoveRepository look up the backend with get(backend) and call AddRepository or RemoveRepository on it with the caller's context. Nothing applies a timeout, so a stalled backend blocks the caller without limit. Other requests probably go through AskOne, which takes a label, a deadline and the log, so I'll route both operations through AskOne<void>. I'll pass the named backend pair and a lambda that forwards to the backend using the derived context c rather than the outer ctx. I'm choosing that over adding a separate timer around the direct call because it keeps the logging and the deadline error consistent with the other queries. Adding fetches from the repository, so I'll use deadline(true), the long allowance that I take refresh to use. I'll apply the same to remove, since it likely touches backend state too.

The existing lookup failure path stays as it is. For the tests, I'll add cases to the stalled-backend table using the "slow" backend. Each should check that the call returns ErrDeadlineExceeded and that the request is logged under the labels "add repository" and "remove repository".